On the compressor page the mouse wheel changes whichever slider has focus even when the pointer is over the graph, so a stray scroll quietly changes attack or release. The value boxes beside the sliders look editable but never take focus. Keys pressed there go to the window instead, and Ctrl+A there lowers the music volume. The wheel should step a slider only when the pointer is over it. Each box should accept typing, apply the value on Return or when focus leaves, hold it to the slider's range, and restore the stored value when the text is unusable.

Today the compressor page catches wheel events that reach it, from children like the graph that take no wheel of their own, and passes them to the focused slider. The current test shows this: it focuses the attack slider, sends a wheel event to the page at the graph's centre, and expects the attack position to change. The value boxes next to the sliders are shown as line edits but are not focus targets, so a click leaves the keyboard with the window. Window-level shortcuts then see every key, including the Ctrl+A that changes the music volume.

The wheel fix is to stop the page from relaying wheel turns to the focused slider and let each slider handle only the wheel events it receives itself. I could instead keep the relay and test whether the pointer lies inside the slider's geometry, but that duplicates what Qt's own event delivery already does. It also leaves the page owning a behaviour users find surprising. The same rule appears to be wanted on the delay and setup pages, so I want the compressor page to behave the same way and not be a special case.

For the boxes, the fix is to give them real focus and an editing path. The text is parsed with its unit suffix allowed ("50ms"), clamped to the slider's range, written to the store, and then the slider and box are refreshed from the stored value. Ratio typed as 45 should land at the slider's end and read back as "30.0:1". Text with no usable number, such as "loud", should leave the threshold at its stored -10 and put "-10dB" back. The value should apply on Return and also when focus moves away, so a user who clicks elsewhere does not lose the edit. Applying one box must not touch another field. After the ratio commit, release must still be 50.

Key routing is the subtle edge case. A focused line edit has to consume Ctrl+A and similar keys before window shortcuts see them. The test therefore sends Ctrl+A to the window handle while the release box has focus, and checks that the music volume field is unchanged. That check needs `Info(VolumeControl::Music).field`, so the test takes in `shell/VolumeControls.h`. Focus changes can arrive asynchronously on some platforms. Both tests should wait with `QTest::qWaitFor` until the slider or box really has focus before sending input, or they will be flaky.

The wheel test becomes two turns. The first is sent to the page over the graph and must leave attack at 50. The second is sent to the slider itself at its centre and must step it to 51. After that, the box text and the stored attack should still match the position. The new box test starts from a known channel set up through `SetChannel`, with threshold -10 and release 200, which makes the 50 ms release and the restored threshold easy to check. It uses the `ValueBox` accessor and the shared `TypeValue` helper.

In the wire test, the fixed `Pump(100)` followed by an empty-writes check is fragile. It is either slow or racy depending on timing. I'd rather assert with `SettledWrites()`, which probably waits until the link is quiet and then returns what was sent. The neighbouring page tests are moving to the same helper. Its exact semantics in the fixture still need a look.